When a render child is killed for not stopping in time, it cleans up nothing itself. Its folder of links for titles' media (made by mkdtemp as "pexol-render-XXXXXX" in the temporary folder) stays behind, because nothing can tell which run made it or whether that run is still alive. The folder of links needs a name that ties it to the process that made it. Then the parent can remove what a killed child left in the system's temporary folder, as it already does beside the destination, and leave a live run's folder alone.

Today LinkTo makes its folder with mkdtemp on a "pexol-render-XXXXXX" pattern under the temp directory, or /tmp when that path holds a '%'. Only after that does it register the folder with RegisterTemporaryFolder. That registration covers an interrupted run of this process. It does nothing when the process is killed outright. The stale-temporary sweep parses names of the form ".pexol-PID-START-N" to decide whether the owner is gone, so a random mkdtemp name can never be recognised. I want the folder named through TemporaryPathFor with base "pexol", so it carries this process's stamp. Then a sweep of the temporary folder can match it against a dead child.

Because TemporaryPathFor only gives a name and does not create anything, I create the directory myself and restrict it to owner_all, as mkdtemp did. If create_directory fails, for example because the name already exists, I forget the registration and try again, up to 16 times before reporting the same error. I register before creating so the folder is never untracked, even for a moment. Since mkdtemp is gone, the stdlib include is no longer needed. The callers switch to RemoveStaleTemporariesOfChildren. ParseStamp now accepts names that carry their own endings. A test should kill a child that trapped TERM and check that its stamped link folder in TMPDIR goes, while a live run's file remains.